On a Linux machine with no graphical session (no X display, no Wayland), the program still tries to launch a Chromium-family browser or the default browser for its windows. Those launches can only fail, and they leave crash reports behind. When there is no screen to draw on, no browser should be started at all, whether it is the app-window browser or the default-browser fallback.

Today `startBrowser` bails out early only when the executable path is empty or the browser arguments can't be built. It computes `launch.x11` from `options_.display` or a non-empty `DISPLAY`, but it goes ahead whether or not that is true. `openInDefaultBrowser` writes a forwarding page and starts `options_.opener` with no check for a screen at all. On a headless host neither launch can show anything, and the browser crashes on startup. The check for "is there a screen" is not the same as the existing x11 flag, because Wayland is a valid screen for the default browser even though the X window styling doesn't apply there. So I want a separate predicate, `hasScreen`: an explicit display option, or a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I'll share a small helper that treats an unset variable and an empty one alike, and reuse it for the x11 flag.

I gate both entry points before any side effect, so no forwarding page is written when nothing will open it. I'll declare the new private member in the header and update the header comment to describe the headless behaviour. Tests should pin down three things. With both variables unset or empty and no display option, neither launch happens. `WAYLAND_DISPLAY` alone is enough for a launch. An explicit display option is enough even when the environment is empty.